Several source files have grown lines far wider than the rest of the code. Long calls, conditions and declarations run off the screen, and a switch packs each case and its statements onto one line. The SSL certificate inspection code is among the worst, and the header that declares it has misaligned comments. I want these files brought to one consistent layout with a fixed line width, so they read the same in any editor and later diffs stay small. Behaviour must not change: this is a layout pass only.

Today, the certificate inspection code has some very long lines. In connectTo, the getaddrinfo call, the ::socket call and the poll/getsockopt success test each sit on one line. In inspectServerCertificate, the signature, the fallback to ~/.postgresql/root.crt, the send/recv test of the SSLRequest, and the two unique_ptr declarations for SSL_CTX and X509 all run past the width the other code keeps. The switch over SSL_get_verify_result puts each case label, its assignment to c.verdict and its break on a single line. Nothing is wrong with the logic. The text is just hard to read and does not match the rest of the project.

The cause is that nobody has applied one layout rule consistently. Other files show the same thing: an unsorted QPointer include, long QStringLiteral messages, chained .arg calls, one-line lambdas in the VFS method table, and a one-line realOf body. Fixing a single file by hand would leave the others as they are. So I will run the project's formatter, probably clang-format with a column limit of about 100 and short case labels not allowed on one line, across all the affected files in one pass. Hand-wrapping each line would be slower, would drift from whatever the tool produces, and the next automatic run would undo it. Changing one file at a time would mean touching the same files again later.

I have to check that each wrap keeps the meaning. The && and || chains in connectTo and in the SSLRequest check break only at the operators. Evaluation order and short-circuiting stay the same, so errno is still read right after a failed send or recv, and err is still filled before it is tested. Each case in the switch still ends in its own break, so splitting the lines adds no fallthrough. The request byte array and its comment stay as they are. The long Chinese message in the other file is split into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text stays identical, but I want to confirm the split falls between whole characters and does not land inside a multibyte sequence.

The header declaration of inspectServerCertificate has to wrap the same way as the definition, keeping its default timeoutMs of 5000. The trailing comments on subject and detail in ServerCertificate get realigned with the notBefore/notAfter line. Moving the QPointer include into sorted order is harmless, since include order does not matter for these Qt headers. Any remaining files the formatter touches should be checked the same way, to confirm only whitespace and line breaks move.

The edge cases are where the formatter could in principle change tokens. One is the string-literal split. Another is macro-heavy code, where reflowing can occasionally matter, though I see none of that here. A third is comments that the tool might merge or rewrap. I will read the output with whitespace differences ignored where possible. Wherever the only difference is a line break, I will confirm the same tokens remain in the same order.

For testing, there is no new behaviour to pin down. The project has to build cleanly, and the existing tests for certificate inspection and the database layer have to pass unchanged. It is also worth running the formatter a second time and checking that it changes nothing. That shows the layout is stable and will not churn on the next pass. A CI formatting check, if the project wants one, would keep new long lines from creeping back in.